The refusal given when there is not enough room for a disc is always in English, because the message is a fixed literal. Translators cannot pick it up, so non-English users see an untranslated line. Other user-facing messages are moving to translatable text in the same way.

In fitsTheDestination, the NoRoomForDisc refusal is built from a QStringLiteral that fills in the estimated size, the destination and its free space. Since the literal never passes through Qt's translation machinery, lupdate cannot extract it and nothing at runtime swaps it for a translation. I plan to wrap the same English sentence in QCoreApplication::translate under a "RunPlan" context. That needs a QCoreApplication include. The placeholders, the three .arg values and the condition that triggers the refusal all stay as they are.

Some other places return a Said pair carrying both English and shown text. I am not doing that here, because refuse takes a plain string and this message is only shown to the user, not logged. A test should check that, with no translator installed, the refusal text still reads exactly as before with the sizes and destination filled in. The translation files probably need an lupdate run.